The seeded random-noise test picture can only be used inside the one test file that defines it in an anonymous namespace. Other tests need the same deterministic, incompressible noise image. It should be available from the shared test-picture support code alongside the solid-colour picture.

Right now `noisePicture` is local to one test source. It sits in an anonymous namespace and fills an ARGB32 image with opaque pixels whose RGB bits come from a `QRandomGenerator` seeded by the caller. The shared support file only offers `solidPicture`. Any other test that wants noise would have to copy the function. I'd rather move it into the support file next to `solidPicture`, so there is one definition and the output for a given seed stays identical everywhere. The move also carries the `QRandomGenerator` include into the support file, and the original file no longer needs it.

The body stays as it is. Alpha is forced to 0xFF, and each pixel's colour is masked to 24 bits from `random.generate()`. It writes through `scanLine`, which works because ARGB32 lines hold `QRgb` values. The support header probably needs a declaration, and the former user now relies on it through that header. That is worth checking when it builds. A test could pin down that the same seed gives the same image and that every pixel is opaque.